The wikidata downloader and the SEC dispatch planner each carry their own private copy of the same unsigned-decimal parser. It accepts an optional leading "+" followed by digits only, and it rejects overflow. Keeping two copies means they can drift apart, and neither copy has a test. There should be one shared parser for unsigned decimals that both places use, with the current behaviour kept exactly the same. It should have a unit test that fixes which inputs are accepted and which are rejected.

In this file, `parse_decimal` strips one leading "+". It returns nullopt for an empty remainder. Otherwise it runs `std::from_chars` into a uint64_t and accepts the result only if there is no error and the whole string was consumed. Four places rely on it. Three are in `parse_content_range`, for the length and for the first and last bounds. The fourth is in `Transfer`, where it reads Content-Length into `total_`. The dispatch planner has a character-for-character identical copy that it uses for the CIK and the filing year. The duplication is the only problem here. The logic itself is sound.

I plan to move the function into a small shared utility, `util::parse_unsigned_decimal`. Both call sites will include that utility's header and call it, and each local copy goes away. I am choosing a free function in the util namespace over promoting one module's copy into the other. The wikidata code and the sec code have no reason to depend on each other, and a neutral header keeps the dependency direction clean. The semantics must not change. Content-Range parsing depends on rejecting trailing junk, and the CIK filter depends on overflow being reported as nullopt rather than silently wrapping. The build rule for the new library and the dependencies of both targets probably also need updating.

The test should pin down the exact contract. It should check that "0" and leading zeros such as "0042" are accepted. It should check that "+7" is accepted and that UINT64_MAX parses. Then it should check the rejections: one more than UINT64_MAX, the empty string, a lone "+", a leading "-", trailing letters, leading whitespace, and a decimal point.